The tablet smoothing curve command is listed in the command table but does nothing useful. Choosing it should let a user draw a smoothed curve with a pen, or with the mouse's left button in its place, and mark turning points along the stroke by pressing Shift. Its settings entry should open the tablet curve dialog and apply the values that are entered.

Right now kSmoothingCurve is registered through the generic ToolRow(cmd::kSmoothingCurve, kMarking) helper, so it has no tool of its own and no status text. kSetSmoothingCurve goes through the plain Setting handler with dialog::kTabletCurve. What the curve needs is a real tool. I am writing the row out in full: EnterTool with ToolOf<TabletTools>, needsPicture, the kMarking choice kept, and the status "★スムージング曲線描画". I am not extending ToolRow, because this row has its own tool and status text. The settings row moves to a dedicated SetSmoothingCurve handler, probably so the dialog values reach the new TabletState in AppState rather than only the generic settings.

Other pieces change as well. The new TabletTools header has to be included here and in AppState. AppState gains a mouseFromPen flag. OnKeyDown has to call MarkTurningPoint on Shift when kSmoothingCurve is the current command, before the early return that skips keys while leftHeld or rightHeld is set. That ordering is the edge case: Shift pressed with the left button held must still mark a point. Tests should pin down that Shift marks a point while the left button is held, that Shift outside this command keeps its normal behaviour, and that entering the command puts the TabletTools tool in place.